The screen lock and unlock commands build their APDU from bare hex bytes: class 80, instruction D8, and a state byte of 00 or 01. Nothing says what those bytes mean, so the encoding has to be recalled from the token's command set. Give these bytes readable meaning, matching how the other token commands are being named across the library. The bytes sent to the token must not change.

Right now ScreenCommand opens a CommandFrame and sends a five-byte command. That command is the literal 0x80, 0xD8, 0x0C, 0x02 followed by the state byte. CardScreenLock passes 0x00 and CardScreenUnLock passes 0x01. The shared header is gaining kClaPlain (0x80) for the plain, unsecured class byte, alongside kInsRead. The key, seed and OTP command files are each getting file-local instruction constants. I'll follow the same split here. The class byte comes from the shared kClaPlain. The instruction and the two state values become constants in this file's anonymous namespace, next to kInsStorePin. Only this file uses them, so they don't belong in the header.

I'm leaving P1/P2 (0C 02) as literals. A short comment carrying the whole "80 D8 0C 02 state" form keeps them readable without inventing names whose meaning I can't confirm. The values must stay exactly the same: 0x80, 0xD8, 0x00 for locked, 0x01 for unlocked. The array size of 5 and the recv labels also stay as they are.

A test should pin down the exact bytes each entry point sends. CardScreenLock should send 80 D8 0C 02 00 and CardScreenUnLock should send 80 D8 0C 02 01, which guards against the state constants being swapped. This file also needs to see kClaPlain. It probably already includes that shared header, but that is worth checking.